In a compiled form, an append that runs out of room in its target fails the fast path. That covers a block whose buffer is full and text going onto a string that has no room or is narrower than the text. The form then gives up, though the ordinary append action would just grow the series and go on. This is common in loops that build up blocks and strings, so those loops lose the fast path exactly when they grow. A full buffer should be grown the way the action grows it and the append finished in place.

Today run_series_change evaluates the step's values and hands them to change_kept (for put-back runs) or to decoded_natives::change_in_place. Both refuse an append when the buffer has no room: site_of checks offset + used + cell against size, and the string path refuses a target with no room or one narrower than the text. A false result makes the form's run fail. The refusal is fine, because growing a buffer may collect. The problem is that nothing afterwards tries again once a collection is allowed.

I'll add a noinline fallback that runs only after the fast attempt fails, so the hot path stays lean. That is also why I force change_kept inline. The fallback first requires may_collect(). For string append outside put-back, it calls the string module's own append. Everything else goes through make_append_room, which returns false unless the step is append or append/only of one cell into a quiet block and the buffer really is full. It then grows the buffer with block::make_tail_room. After either step I must call bases_current(f), because a collection can move the context values the form reads. Then I redo the original path, change_kept or change_in_place, which now finds room. I'm moving the room logic out of append_one into make_tail_room and the one-cell checks into takes_one_cell, so the fallback shares one growth rule with the block module's append and one eligibility rule with site_of. Exceptions from growth or from string insert become false, with no change made.

Edge cases: owned strings must be refused, and so must appending a block without /only. Put-back with string text reaches make_append_room, which refuses strings, so that case still fails. Tests should append past a buffer's capacity in a compiled loop, for both blocks and strings, including a wide char into a narrow string. They should check the results match the action's, and that values read from the context stay correct after a collection.